The template search window comes up bare. Its background, heading, previous/next arrows and the frame that marks the chosen template show no pictures. The labels get the Verdana family but not the small 8.25 pt size. "Start New Logo" looks like plain text instead of a link. Nothing shows a hand pointer over the parts you can click. Thumbnails show at the picture's own size instead of filling their slots, and the selection frame is not reliably drawn over the thumbnail it marks. The window should look and behave as designed so users can see what is clickable and which template is selected.

Right now `frmSearchTemplate::Design` only places the controls. The image controls (`imgBG`, `Image1`, `imgPrev`, `imgNext`, `imgSelection`) are created empty. The labels get `setFontName("Verdana")` and nothing else. The thumbnails are plain image controls with click handlers. Until now the platform `Control` had no way to carry the rest of the design: no stretch flag, bold, underline, size, text colour or mouse icon. With those fields now on `Control`, and `syncLook` applying them in the Qt widget sync, the form can finally state its full look.

For the pictures I use `storedPicture(app_, ...)` with the stored file names: background, heading, previous, next and selection. For the pointer I use `handPointer(app_)`. The save dialog uses the same helpers, so the two windows resolve pictures and cursors the same way. I take the hand pointer once into a local `MouseIcon` and copy it onto each clickable control, which avoids rebuilding it per control.

Three labels need the same font setup, so a small `verdana` helper beside `place` sets the family and `fontSize = 8.25` and returns the control. Wrapping the `place(...)` calls keeps each line one expression. "Start New Logo" also gets bold and underline. Its colour is 0x800000, which is dark blue written as 0xBBGGRR, matching how `backColor` is stored. I note that `syncLook` treats a `foreColor` of 0 as "keep the usual colour", so pure black cannot be asked for explicitly. That does not matter here, because no label here asks for black.

The hand pointer goes on the link label, the two arrows and the selection frame. The thumbnails do not get it, and I leave their cursor unchanged. The thumbnails and the selection frame get `stretch = true`, so the picture fills the 3705 by 2370 slot. In Qt this becomes `setScaledContents`.

Stacking is the subtle part. `imgSelection` must sit above whichever thumbnail it covers. Renaming or re-sorting controls by name would be fragile, because the window keeps controls by name. The Qt window now raises widgets by `designOrder()` whenever it creates new ones. So the rule is simply that a later `addControl` lies in front, and the selection frame is already added after the thumbnail loop. I add a comment there so nobody moves it above the loop. The order is probably assigned inside `Form::addControl`, since `Form` is a friend that owns `designOrder_`. I should confirm that it counts in call order. `imgTest` comes last, but it is hidden, so its place in the stack does not matter.

A test should pin down several things. Each image control names the expected stored picture. All three labels carry Verdana at 8.25. `lblStartNewLogo` is bold, underlined and 0x800000, and has the hand icon. The arrows and selection have the hand icon, and the thumbnails do not. Thumbnails and selection have `stretch` set. `imgSelection`'s `designOrder()` is greater than every thumbnail's. Existing handlers (`onClick`, `onDblClick`) and the hidden initial state of the thumbnails and `imgTest` must stay as they are.